Downloading results fills only the draw database. The player's results record, which holds each draw's date and prize amounts, learns nothing from a download: a draw it lacks stays missing, and a draw shipped without prizes stays without them. `db update` and the main form's `download --draw` should add to that record what the pages give. Where a page's numbers disagree with a published draw the record already holds, the record keeps its own and the user is told. `db download` stays print-only and silent. If the record's store cannot be written, the user is told and the download still completes.

Today the CLI tests run every command against a temporary folder with its own `profile.ini`, and only the draw database is written. Once downloads also write the player's results store, that store sits under the data home, so these tests would read and write the real user's file. I point `XDG_DATA_HOME` at a `data` folder inside the test directory in `SetUp` and restore the old value, or unset it, in `TearDown`. I also add helpers for the store's path and for loading the record as the commands see it: the start folder's tables plus the test's store.

The underlying need is that downloaded draws carry dates and amounts the record could use, and nothing passes them on. I don't want the record to take page numbers blindly. It holds published draws, and the test servers' pages are made up. The October page's draws 121 to 123, for example, have numbers that differ from the shipped record. I could make the database refuse such draws too, but the database has always taken whatever the page says, and changing that would break existing behaviour. So the database keeps taking them. The record keeps its own numbers, and each refusal goes to stderr as `downloadConflictText(draw, OtherNumbers)`. Nothing new is stored, so the store file is never created.

That changes the stderr expectations of several existing tests. `UpdateAddsTheMissingDrawsAndSavesOnce` now expects three conflict lines. In the Ctrl-C test, I only know that 121 is refused first and that the interrupt message comes last, because draw 122 may or may not arrive. The limit test fetches 300 draws. Naming every refusal would flood the output, so only the first `LeftOutShown` are named, then `moreLeftOutText(300 - LeftOutShown)`, and then the existing limit message. `db download` prints and stores nothing, so its stderr stays empty and no store appears, even though the page disagrees with the record.

For the positive path I need draws the record can accept. Draw 2086 is in the shipped record without prizes, and 2100 is not in it at all. After `db update` from 2099, stderr should be empty. Draw 2100's record line should then carry its date, numbers and prizes, with winners and carry-over unknown.

Then `download --draw 2086` should fill in what the record lacked. Its 1等 amount is empty on the page, and the expected line reads `winners=0` and `prizes=0` for 1等, probably meaning no winner was paid. The record's `warning` must stay empty after the merge.

The failure edge: I make the store path a directory. A download for 84 still fails with status 1 because that draw is not on the October page. A download for 2100 from a second server still succeeds with status 0 and prints its numbers. stderr carries `downloadNotRecordedText(notAStoreText(ResultsStoreFileName))`. Other files need matching work: the download code, the unit tests for `runDownload` and `downloadDraw`, and the GUI's database dialog, which gains record columns.